The controller directory is one flat folder. State, catalog, game, tools and wiring headers all sit side by side, so it is hard to tell what belongs where. Group those headers into subfolders by concern, and keep the GTK main window and the rest of the app building.

The GTK main window source includes background, controller_state and external_links straight from the flat controller folder. Once the headers move into concern-based subfolders, those includes have to point at the new places: tools for background, runtime for controller_state, catalog for external_links. The same holds for every test and app file that reaches into controller. The other touched files show the layout: runtime holds deadlines, helpers and tasks, game holds sync, mounts and repair, library holds view, and wiring holds method_table. I'm also qualifying the webview_cache_dir call in the constructor as platform::webview_cache_dir. The run entry point gets the same qualification, which suggests the function lives in the platform namespace. Before this, some include probably pulled it in unqualified.

I'm only rewriting include paths, not adding forwarding headers at the old paths. Shims would let stale paths linger and would hide the new grouping. Any include I miss will fail loudly at compile time. So the real check is a full build of both the app and the tests on the GTK side, plus any other platform windows that include these headers. That still needs a look. No behaviour changes, so the existing tests should pass untouched.